Three grid handlers, for selecting, unselecting and deleting a field, each repeat the same steps. Each splits the grid's "alias.field" text, finds the table window for the alias, and finds that field's row in the window, all written out separately. Any future fix to this lookup has to be made three times, and the copies can drift apart. The unselect handler also builds a whole throwaway function definition only to remember a column name. I want the lookup written once and that detour simplified, with no change in behaviour for users.

Today HandleSelectField, HandleUnselectField and HandleDeleteField all start with the same few lines. Each calls SplitFieldTextWithExtension on FieldValue, asks FWorkArea->GetTable for the window named by Text.Table, asks that window for the row of Text.Field with GetFieldItem, and returns early when no row exists. After that, each handler uses some mix of the table alias, the field name, the window and the row. HandleSelectField also needs the window itself, for its alias and table name, when it has to add a new table definition to FParser->TableDefs().

The problem is duplication rather than a bug. The lookup is identical in three places, so it belongs in one private member that returns everything the handlers use. That is the table and field strings, the window, and the row. I'll declare a small private struct next to the other layout helpers in the class declaration. Its pointers default to nullptr, and a comment there will say they are null when nothing matches. The member can be const because it only reads FWorkArea. I still need to confirm that GetTable can be called through the pointer from a const member. It probably can, because the member is a pointer.

I considered having the helper return only the row and leaving the strings with the callers. That would still leave every caller splitting the text, and HandleSelectField would have to look up the window again. Returning one value with all four pieces keeps each handler to a single call followed by the existing null check on the row. The early return on a missing row is kept exactly, so the behaviour stays as it is now.

There is one edge case to check. HandleSelectField dereferences the window when it creates a missing table definition. That is fine, because the row is only non-null when the window was found, and the helper keeps that link by asking for the row only when the window exists. The early return on the row therefore still guards the window dereference.

While working in HandleUnselectField, I'll also simplify the branch that turns a plain column into an aggregate. Right now it copies the field's name and kind into a local TKRFunctionDef, clears the arguments, and copies both values back into the new argument. That branch only runs when Field->Kind() is fkIdentifier. So the saved kind is always fkIdentifier, and only the name needs saving. I'll keep the name in a std::string taken before Arguments()->Clear() and set the argument's kind to fkIdentifier directly. This also stops creating a TKRFunctionDef outside any collection just to hold two values.

Tests should show that nothing changes. Selecting a field with an alias that has no table definition yet should still create that definition with the window's alias and table name, and should add the field as an identifier, or as a function with one identifier argument when an aggregate is given. Each of the three handlers should still do nothing when the alias names no window or the field has no row. Unselecting a plain column with an aggregate should still give a function field named by the aggregate, with exactly one identifier argument carrying the old column name. Deleting should still uncheck the row and remove the matching field definition.